Product and customer record logic carry leftover code: a hook that repeats what the defaults already do, a save wrapper and type alias no longer needed, and unused includes. Trim it so each rule sits in one place and stays easy to follow.

In ProductLogic, `applyDefaults()` and `loaded(const Row &)` both do one thing: set `m_madeOnTheSpotEnabled` to true. I understand the record to be loaded after its defaults are applied, on every showing and on "Limpar". If so, the flag is already true whenever `loaded` runs, and the override does nothing. I still need to confirm that order in `RecordDataLogic` before I drop the override. The flag also needs to stay true through a load when nothing else changes it. I keep it in `applyDefaults` and add a short comment there saying it covers both cases. The header loses the `loaded` declaration and the `SaveResult` alias. The `app/Funcoes.h` include goes as well.

CustomerLogic loses its unused includes and its `save()` wrapper. That wrapper resets `m_handBack` and copies it into the result. Anything that reads `handBack` has to be checked first. A test should open a product record, change the made-on-the-spot setting, then reload and clear it, and check that the setting comes back enabled both times.